Today *RCL, *RST, *SAV and *TRG are accepted and then silently do nothing, so a controller gets a quiet success for work that never happened. Until the instrument supplies its own versions, these commands should queue a -200 "not available" execution error, as other unbuilt commands already do.

Right now the _IFMAIN_Rcl, _IFMAIN_Rst, _IFMAIN_Sav and _IFMAIN_Trg OnSet handlers just return 0. The header comments call them "nothing", and the test expects "*RST;*RCL 1;*SAV 1;*TRG;*WAI" to run with no errors at all. That contradicts the rule stated for unbuilt commands, which is to answer an execution error and never succeed silently. The fix is for each of these handlers to return notAvailable(result), which queues -200 with the detail "not available" and returns 0, so the parser adds no second entry.

notAvailable currently sits at global scope in NotAvailable.cpp and is only declared in NotAvailable.h. The core commands should not depend on that header, so I'm moving the function into namespace zo4882 next to ZOCommand. NotAvailable.h then pulls it in with a using-declaration. *WAI keeps returning nothing.

The test should expect exactly four "-200 not available" entries for that command string, with no output.